When a field is longer than 256 bytes and has validity values (a minimum, maximum or default), the data dictionary writes them at the field's full length. Reading that dictionary back fails with engine error 23650 and treats it as damaged, so a table with such a field cannot be opened again once it is saved. Reading should accept these values, keep each value's first 256 bytes, and correctly read the fields that follow. A value longer than any record should still be reported as damage. Saving a dictionary and loading it again should give back the same dictionary.

The reader in ReadFromStreamPrim gets a field's length. If any of HasMinimum, HasMaximum or HasDefault is set, it calls Damaged(4) when the length is negative or larger than kQnVCheckValueSize. It then reads exactly that many bytes into each of the fixed Minimum, Maximum and Default buffers whose flag is set. The writer, as the new reader comment says, stores a longer field's value at the field's length: the first 256 bytes followed by zeros. So anything we write for a byte-array field of 1000 bytes with validity values hits the 256 limit on read and comes back as error 23650. The stored dictionary can never be opened again.

I don't want to enlarge the buffers, because the rest of the engine works with 256-byte validity values. Instead the reader keeps the first min(length, kQnVCheckValueSize) bytes in the buffer and reads the remainder into a 256-byte scratch area in chunks, discarding it. That keeps the stream position right for the next field. Since the writer pads with zeros, nothing of meaning is lost, and writing the dictionary again reproduces the same bytes.

The damage check still needs an upper bound, or a corrupt length would make the reader skip far through the stream. I tie it to the record size instead: a length above BlockSize() - 36 is refused. I assume a field cannot exceed that room in a block, but that offset deserves a second look against how records are laid out. The existing damaged-values test used 1000 as its too-long length, and 1000 is now legitimate. So it has to move to 5000 bytes of declared length and payload, which probably exceeds any record for the default dictionary, and still expect 23650. Its comment should say "longer than any record".

A new test should build a dictionary with a 1000-byte qftByteArray field that has a minimum and a default, and no maximum, followed by a required qftInt16 field. It should read the bytes back and check the following:
- there are two fields;
- the validity flags survive, with no maximum;
- the minimum's byte 255 and the default's byte 0 match what was filled in;
- the following field is still required, which shows the skip left the stream aligned;
- writing the read dictionary gives identical bytes.